A table too long for one block is split into several, but those blocks also carry whatever comes before and after it: the first holds the preceding paragraph, the last the following one. The dialogs therefore cannot tell which blocks are parts of the table, and cannot draw those parts as one continuous grid. Column widths are also rounded down to whole percents (a three-column table gets 33% each), so the columns fall short of the full width and the renderer leaves the rest empty. A long table standing on its own should get blocks of nothing but the table, marked so the dialogs can draw it as one grid, with columns that fill the width. A table inside a list item or another element should keep sharing its blocks.

Right now a table whose cost exceeds kBlockCost gets equal column widths computed as 100 / columns. That is integer division, so three columns come out as 33% each. The table's rows are then written into whatever block is currently open. Nothing calls cut() before the table starts, so the "<p>Intro</p>" paragraph and the opening of the grid land in the same block. The existing test even relies on this: it looks for the first table's margin-bottom style in blocks[0]. Only writeFramedBlocks starts fresh. It clears a trailing paragraph or heading margin, because the renderer shows none above a table or frame, and then cuts.

The dialogs want to draw a long table's pieces as one grid. For that they need blocks that hold only table markup and a way to recognise them. The widths matter for the same reason: the renderer leaves untaken width empty, so 3 × 33% leaves a gap along the right edge, and that gap becomes visible once the blocks are drawn together as one grid.

I'll pull the clear-then-cut prologue out of writeFramedBlocks into a helper, startOwnBlocks, and call it from the table writer when the table continues and _frames is empty. While the table is being written I set a _table member. After pop() I cut() and reset _table, so the following paragraph starts a block of its own. endBlock then records _table in a new Block::table field. writeFramedBlocks also gains a cut() after its children, which keeps its framed blocks apart from what follows too.

I could instead flag table blocks afterwards by inspecting their HTML. That would be fragile, and it could not tell a pure table block from one that also carries list or box markup. The _frames.empty() condition handles exactly that case. Inside a list item or box, each block is wrapped in the enclosing frame's markup, so it can never be nothing but the table, and those tables keep sharing their blocks unflagged.

For the widths I'll use std::floor(1000000.0 / columns) / 10000, which gives four decimal places. Flooring keeps the sum at or under 100, and QString::arg on a double should print 50 for two columns and 33.3333 for three. That needs <cmath>. The fuzz harness's attribute whitelist only accepts whole-number percents, so it must also allow an optional fraction of up to four digits.

There are edge cases to keep right. The intro paragraph's trailing margin must be cleared before the table starts, so its block's trailing comes out empty. The first table block has only margin-bottom:-2px in its style. The last table block does not meet a following grid line. Tables that fit in one block get no widths and no own blocks, exactly as before. The split-table screenshot currently finds its row by the first block holding "<table class=\"doc-table"", which now points at the table's first block, so it has to look for a continuing block with margin-top:0px instead. The header's descriptive comment and the new field's doc need updating as well.

The test should pin down several things. The cell width expectation becomes 33.3333%. For the long table there should be at least four blocks. The first block should be exactly "<p>Intro</p>" with an empty trailing, the last exactly "<p>End</p>", and neither flagged. Every block between them should be flagged, start with the doc-table tag and end with </table>. The "ends" style is required only on middle blocks. Finally, the same table inside a list item should still yield several blocks, none of them flagged.